In the tax return forms, the "Urząd skarbowy, do którego adresowane jest zeznanie" box is plain free text, so users have to type the office name by hand. That invites typos and inconsistent names. The wanted behaviour: from that box, pressing Ins (or using the context menu) should open the tax office directory and put the chosen office into the box.

In this return's identification section, box 7 is declared with a bare text(). Nothing marks it as the tax office field, so the form window treats it like any other text box. Its context menu has only the comment entry, and an unmodified Ins does nothing special there. The declaration is the right place for this knowledge. The same address field appears under different numbers and wordings across forms (5 in the PIT-40 and PIT-16A layouts, 7 here), so a per-box flag set by a builder call beats matching on numbers or label text. I'll chain taxOffice() onto the text box, as the other forms do. The builder call sets BoxDef::taxOffice on the last box, and the form window keys its Ins handling and the "Urzędy skarbowe..." menu entry off that flag.

Edge cases are mostly the window's job. Shift+Ins and Ctrl+Ins must still reach the clipboard. A disabled box is ignored. A missing office chooser reports an error and changes nothing, and a cancelled or empty choice also changes nothing. A test should check that box 7 carries the flag, that unrelated text boxes don't, and that Ins on box 7 fills in the chosen office.